The command-line programs kvt, kvx and kvt-sim print error messages and table descriptions straight to the terminal. Those texts can quote names, paths or other text taken from card sets, record files or arguments. Escape sequences or other control bytes in that text reach the terminal unchanged, so they can move the cursor, retitle the window or clear the screen. Printed messages should show such bytes as readable \xHH codes. Line breaks and ordinary UTF-8 text, such as accented names or the euro sign, must still print as they are.

Today the programs write status messages, parse errors, faults, the trace path and DescribeTable's output to the streams as raw bytes. The existing Escaped function suits a single-line name, but it also escapes the line break and the backslash. Messages here are multi-line, since RunCommand passes UsageError a message with a usage line after "\n", so Escaped is the wrong tool. I want a separate function next to it that keeps printable ASCII and '\n' and writes every other byte as \xHH. It should pass through only complete UTF-8 sequences: a lead byte from 0xC2 to 0xF4 followed by the right number of continuation bytes. The exception is C2 followed by a byte below 0xA0, which encodes a C1 control such as CSI (0x9B), and that pair gets spelled out too. A sequence cut off at the end, stray continuation bytes, 0x7F and tab all become \xHH. Overlong three- and four-byte forms and surrogates are not rejected, and I accept that.

Every place that prints to the terminal needs the wrapper: kvt's PrintDeal, kvx's UsageError and RunCommand, and each error path in kvt-sim. A test should fix one string that mixes ESC, tab, newline, valid two- and three-byte characters, an encoded C1, a bare 0x9B, a lone 0xE9, DEL and a truncated sequence.